The click and page-focus GUI tests depend on wall-clock timing. On a busy machine they fail, or they pass without checking anything. The page-focus test may find the main window active before the browser's window has ever taken the activation, so it proves nothing about the program taking it back. The other-window test may look before its own window is even active. The tests should wait for the events they are about, with generous bounds, so a slow machine only makes them slower and never wrong.

In the page-opened test, after `browser.Start()` the code loops for up to 2000 ms until `QApplication::activeWindow()` is `Form1->Widget()`, then pumps 100 ms more. If the browser's window is slow to appear, the main window is still active from before, so the loop ends at once. The check that follows then passes vacuously, and the browser may grab the activation only afterwards. I want the test to see the browser take focus and then see the program take it back. So I connect to `focusWindowChanged`, record whether `browser.window` ever became the focus window, and wait with `QTest::qWaitFor` for that and then for `Form1` to be active, each bounded at 10000 ms. I disconnect and `Settle()` before the final checks. A signal beats polling `activeWindow` here, because polling can miss a short activation.

In the other-window test, `own` may not be active yet when the 300 ms pump starts. I need `qWaitForWindowActive` first, so the pump really covers the moment the page's watch would take the activation back. Then `Settle()` runs before the check.

The click test pumps 400 ms between two single clicks so they are not read as a double click. `Pump` now waits until a timer has run out rather than for wall time, so this pause is a poor guarantee. The two `mouseClick` calls are probably kept apart by QTest's own event timestamps, though that still needs a look. The expectation of 2 clicks is what pins this down. If QTest does not keep them apart, the test will report it.